When the stored count of open levels for a chapter is spoilt (set aside as invalid, missing, or edited down by hand), reading it back lifts the result to one past the last slot that holds a record. So a player whose records reach slot 3 sees slot 4 open as well. A record in a chapter's last slot gives back the full chapter size. The repair should only guarantee that the levels the player actually finished stay open, and it should give nothing beyond them. Stored counts that already reach further than the records must be left alone.

Right now `GetUnlockedLevels` reads the stored value through `Bounded` into the range 0 to the chapter's size, and falls back to 0 if it can't. It then walks down from the last slot while `slot >= open` and stops at the highest slot that has a score key. There it sets `open` to `slot + 1`, capped at `size`. The comment justifies this by saying a finish opened the slot after it. The header describes the result as the highest open slot, kept no lower than the slot after the last record.

That "slot after" is where it goes too far. The repair exists because the stored count can't be trusted. Inventing one more open slot from the records goes beyond what they prove. A record proves only that the player finished that slot. Opening the next one is the job of completing a level, and the normal path does it. The test that calls `CompleteLevel` on slot 5 and then expects `std::max(6, c.Open)` shows that path keeps working without help from the repair. So the floor should be the record's own slot.

I could keep `slot + 1` and subtract one somewhere, but the simpler fix is to assign `open = slot`. The loop condition also has to become `slot > open`. With the old `+ 1`, a record sitting at exactly `open` still raised the value, so `>=` was needed. Now a record at `open` changes nothing, and scanning it is pointless. The walk still stops at the highest record, and it never lowers a stored value that already reaches past the records. The `std::min` against `size` goes away because a slot index is always below `size`. A record in the last slot now gives `ChapterSize - 1` instead of the whole size. A stored 20 still reads as 20, because `Bounded` allows up to the size.

The header comment on `GetUnlockedLevels` and the comment inside the loop both need rewording, so they talk about the last slot that holds a record, not the one after it. The test comment above `ALevelThatHoldsARecordIsAlwaysOpen` needs the same change. Other callers of `GetUnlockedLevels` that might have counted on the extra slot still need a look.

In the tests, every spoilt case in `ALevelThatHoldsARecordIsAlwaysOpen` should expect 4 instead of 5: 999, -1, a text, null, edited down to 1, and absent. The 9 and 20 cases stay as they are, which confirms a larger stored count is respected. The last-slot check should expect `ChapterSize(5) - 1`. In the set-aside test, chapter 0 with records in slots 0 to 3 should read 3, and chapter 5 with a record in its last slot should read 9. The messages on those expectations should drop the "and the next" wording.